Nothing confirms that the command-line front end drives a programming job exactly as the dialogs do. A PROGRAMMING run of program_inh8m.hex to a 16C84 with the watchdog on, given as command-line switches, should make the same port accesses in the same order and timing as the dialog run.

Today the programming-job tests hold one recorded sequence: a PROGRAMMING job for the 'C84 (XT, watchdog on), captured as an access count and digest. That test builds its own fake clock, simulated adapter and digest port inline. The CLI options tests only check parsing, so nothing ties the parsed switches to that sequence. I am moving the recording harness and its two constants into shared test support. Both tests then run the same setup against the same numbers, and I avoid copying a second set of magic values that could drift.

The job test keeps its 0x15 configuration-word check through the shared run result. In the CLI test I pass --all-words, which probably makes the job write every word instead of only the used ones. I also pass --code-only and --wdt to match the recorded fields. I should check that the CLI's oscillator default is XT. Any mismatched default changes the digest, and that is exactly what this test should catch.